Dividing rational polynomials through the numerator/denominator form does more gcd work than it needs to. The result is first put in lowest terms as a whole, and then every coefficient is reduced against the full denominator again. When the denominators are built from small factors, each coefficient could be reduced much more cheaply. I want division with remainder, and exact division, over Q to be faster in that common case. The results must stay exactly the same canonical fractions, including when coefficients cancel to integers or to zero, because callers compare polynomials for equality.

Right now `NumDenPoly::div_rem` and `exact_quotient` build their results with `from_parts`, and `quotient_from` returns a `NumDenPoly` in lowest terms. That means `lowest_terms` runs a gcd of the numerator's content with the denominator. After that, the coefficient-wise callers go through `to_qpoly`, which builds `Rational(c, den_)` for every coefficient, and that is a second full gcd per coefficient. The content gcd is wasted, because the per-coefficient reduction finds the same common factors anyway.

First, I'll let the internal paths hand back an unreduced numerator and denominator. That will be a small struct with `reduced()` for callers that want a `NumDenPoly` and `to_qpoly()` for those that want coefficients. `quotient_from` will return it without reducing. `div_rem_parts` and `exact_quotient_parts` will be private, and the detail routines `newton_division` and `exact_quotient` will be made friends so they can use them directly. The shared coefficient loop moves into one helper, `over`. It also trims trailing zeros, which the old `to_qpoly` did not do. With an unreduced denominator, a remainder's top coefficients can cancel to zero, so the trim matters.

Second, when the denominator factors into small words, I can take the gcd word by word instead of against the whole denominator. For each word I reduce the numerator modulo that word, take a single-word gcd, divide it out, and collect the shared part, spilling into a big integer only when the collected product would overflow 64 bits. Then one exact division of the full denominator gives the reduced denominator. This lives in the clear-denominators code, tested against `Rational(x, d)` for repeated and shared primes, negative and zero numerators, words of 1, a gcd that spans more than one word, and words at 2^64 − 1. The decision about when the denominator counts as smooth probably goes into a separate header. The test's framing is below 2^16, or 2^89 − 1 times such a number. When a large factor like 2^89 − 1 appears on both sides, the denominator's large part no longer splits into words, and the per-coefficient path falls back to one full gcd each. That fallback has to stay correct.

I'm not switching everything to the word path. A huge prime factor makes it useless, and the existing Newton and windowed paths for divisors with leading coefficient ±1, gated by the length checks against 64 and the `unit` test, still cover large denominators. Divisors with leading coefficient 3 take neither windows nor, probably, the cheap route, and they need to keep working.

The risky cases are cancellation and sign. If a coefficient reduces to an integer, its denominator must end up exactly 1. If it reduces to zero, it must be canonical 0/1, and trailing zeros must be trimmed. Negative numerators must reduce correctly. Exact quotients by fractions, where b's denominator gets multiplied back in, must also come out in lowest terms.

The new test in the NumDenPoly suite draws random fractions with denominators up to 6, below 1000, near 2^16, at 40 bits, and 2^89 − 1 times those. It divides them by monic divisors, by divisors with leading coefficient −1 and 3, and by fractional divisors, both exactly and inexactly. It includes a sparse case, x^20(1/2 + x/6) + 1/3 divided by x^6(3 + x), whose quotient is x^14/6 and remainder 1/3, in full-length and shortened forms. Every case goes through `expect_division`. Whenever the remainder is zero, `divide_exact` must agree with the quotient from `div_rem`.